Several test suites that read the catalogue database each carry their own copy of the same setup. Each one declares the two backend rows, sqlite and postgresql. Each one checks for the PostgreSQL test server and skips when YAQ_TEST_PG_* is unset, builds the host:port/db string, and opens a CYaqDb on either the demo catalogue file or the server. The copies can drift apart, and every new catalogue test has to paste the same code again. I want every catalogue test to get its backends and connections from one shared place. The tests should behave exactly as they do now.

The package edit test has its own PgTns helper, which reads YAQ_TEST_PG_HOST, PORT and DB. It also has an isPg member that fetches the global "backend" column, and an openDb member. openDb calls CYaqDb::Open either with the PG TNS and the user and password variables, or with the YAQ_DEMO_DATAS_DIR folder. If the open fails it logs a warning with LastErrorText and returns null. initTestCase_data adds the two global rows. init skips when the row is PostgreSQL and YAQ_TEST_PG_PORT is empty, then opens m_db. The package list and YaqDb tests hold copies of all of this, almost word for word, and the package list test also builds query plans with QSqlDatabase by hand.

I am moving this into a shared test support namespace, CatalogueDbTest, with a header in support/ next to TestEnv. It provides AddBackends, IsPg, NoServerForRow, PgTns and Open. For the plan checks, which only the other suites use, it also provides QueryPlan and PlanProblem. I am making these free functions rather than a base class. The test classes are plain QObjects, and QFETCH_GLOBAL works from a free function while a test runs, so the helpers need no access to the class. A base QObject class would make moc and the existing class layouts more awkward for no gain.

In this file, initTestCase_data becomes a single call to AddBackends. init keeps its QSKIP message and calls NoServerForRow, then Open. The isPg and openDb declarations go, and so does the local PgTns in the anonymous namespace. Other code here also calls openDb: the factory lambda in connections() that stands in for the loader's own connections, and the contractsDb in findingLinesOfTheDemoPackage. Both switch to Open. After that no isPg call is left in this file, so nothing else depends on the removed member. The connections() helper stays a member because it also takes the counters and the failAt setting.

Edge cases. Open has to keep returning null with a warning on failure, because the connections lambda counts that null as a failed open, and the tests use QVERIFY(m_db). NoServerForRow must keep exactly the old condition: the PostgreSQL row with YAQ_TEST_PG_PORT empty. With a looser check, sqlite runs would skip, or PG runs would fail without a server. The row names "sqlite" and "postgresql" must stay as they are, since people select them from the command line and by data tag. Every test file needs the new include, and the build needs the new support source compiled into each test target. That build step still needs a look.

No new test is needed. This is a refactor, and the existing suites are the check. They should pass unchanged on the sqlite row, they should skip the postgresql row when the variables are unset, and they should run it against the server when the variables are set. If they do that, the shared code reproduces the old setup.